When a chip fails verification and its read-back cannot be saved beside the image, the error log shows the full exception text: "Unable to write file" plus the whole quoted path. That line is long and out of step with the other short per-chip lines. The log should say "unable to write <name>.verify: <reason>", using just the file name. The overlap error should also be phrased more briefly.

Right now WriteBinFile has two ways to fail, and both throw std::runtime_error. One is when NotARegularFile returns a reason. The other is when QSaveFile fails to open, write fully, or commit. The message is always "Unable to write file \"path\": reason". TDownloader::ReadBackMatches catches that exception and logs e.what() as-is, so it cannot show the short name or its own wording. Parsing the reason back out of the message would be fragile. I'll move the body into a non-throwing SaveBinFile that returns false and fills in the reason: the not-a-regular-file text, or f.errorString(). WriteBinFile then becomes a thin wrapper that throws exactly the same message as before, so its existing callers see no change.

ReadBackMatches calls SaveBinFile and logs "unable to write %s: %s" with ExtractFileName(verifyFile), followed by "verification failed, data not saved". That lets the exception include go. The header needs the new declaration next to WriteBinFile. In the same file, the overlap message becomes "Burn Bin #%d and Burn Bin #%d overlap." The probe and serial tests should check the exact new strings, that they are logged at lkError, and that the count is one per failed round.